On the title screen, the more-games button and the clickable maker's mark appear whenever the build turns the button on, even if the build gives no address to open. In that case clicking them does nothing. They should appear only when there is somewhere to go, and otherwise the mark should stay a plain picture. After a player profile is deleted, the welcome line still names the removed player; it should greet the new current player. Opening Options from the title should behave the same as opening it anywhere else in the game.

Right now `CreateControls` adds the more-games button whenever `g_BuildParams.m_bMoreGamesButton` is set. `MakerMarkIsButton` also needs only that flag plus `m_bZorvaneButton`. Neither looks at `m_szMoreGamesUrl`, so a build with the flag on and an empty address shows two buttons that have nowhere to go. I'll add a single predicate, `HasMoreGamesButton`, that requires both the flag and a non-empty first character of the URL, and use it in both places. One definition keeps the two from drifting apart: if there is no address, the button is dropped and the maker's mark falls back to a picture. A build with the flag off is unaffected, and a URL with no flag still shows nothing.

In `OnBoxClosed`, confirming a profile delete removes the user by GUID, clears `g_CurrentUser` and calls `EnsureCurrentUser`, then posts `kCmdTitleChangeProfile`. Nothing redraws the title in between, so the welcome line above the profile list that opens next still greets the deleted player. I'll call `Redraw(false)` right after `EnsureCurrentUser`, so the line is drawn once the new current user is in place and before the follow-up command runs. I'm inferring the ordering from the posted command; it's worth checking that the list box then picks up the fresh title under it.

For `kCmdOptions`, the title calls `ShowBoxState(STATE_OPTIONS, true)` directly, while `CGameMgr` uses `PushBox(STATE_OPTIONS)`. I'd rather both go through `COptionsState::Show(true)`, and make that function itself return `ShowBoxState(STATE_OPTIONS, bDarken) != 0` instead of its own pushed-state check. The other boxes (`CNoNetState`, `CNoCommState`, `CNetCheckState`, `CEmailCaptureState`) move to `ShowBoxState` in the same way, so there is one path for opening a box. That means this file includes `COptionsState.h`. `GameplayStandIns.h` appears to be no longer needed here, though a build should confirm that.

Tests should check the following. With the flag on and an empty URL, there is no more-games button and the maker's mark is not a button. With a URL set, both are present. With the flag off, neither appears whatever the URL. Deleting the current profile leaves the welcome line naming whoever `EnsureCurrentUser` chose. Pressing Options from the title opens the options box once and does not stack a second box when one is already pushed.